The 90-ball and 75-ball full-screen flash boards are two near-copies of the same window. Each sets up its own frameless window, blink timer, game counter and game-number frames, background painting and key handling. Each also reads and writes a large shared state object directly: the screen size, the win stage, the current number, the flash tick. That makes the boards hard to change together and hard to test. It also lets a display window change game state behind the caller's back. I want the common board behaviour written once. Each board should take only the settings, session and screen it needs, and leave game state to the caller.

Today FlashBoard90 is a platform::Form that holds a SharedState reference, s_, and uses it for nearly everything. placeOnScreen picks the screen through boardScreen, marks s_.flashBoardOnSecondScreen, and writes screenWidthPx and screenHeightPx back so the rest of the program can use them. It then builds the layout. The constructor makes its own blink timer, and blinkTick counts s_.flashTick and lights cells_[s_.currentNumber90]. buildFrames makes the counter frame and the "Game No" frame. paintEvent and hideEvent handle the background. keyReleased switches on raw codes: F1, Space, R, P, S, E and Enter. FlashBoard75 repeats almost all of this with different design names ("Frame2", "Label9", "Label8", "Frame3" against the 90 board's "Label10" and "Frame1").

The 75 board also reads back the screen size that the 90 board wrote into shared state. So the window's construction order quietly decides the layout. I would rather give both boards a ready-made BoardScreen, plus the Settings and the Session, and put the shared machinery in one base window. That covers placement, the blink timer, the counter and game-number frames, painting, releasing buffers on hide, and key dispatch. The base asks each board small questions: which number is blinking, how to light a cell, whether it is in manual mode, whether it is paused. It also calls one hook per key. I prefer this to having FlashBoard75 call into FlashBoard90's helpers, which the current code invites because both already share makeCounterFrame. Hooks keep the per-board differences (stage card against pattern card, panel layouts) in the subclasses without either board knowing the other.

Game state comes out of the board. Clicking the stage card no longer cycles s_.winStage90 itself; it asks caller_ through stageCardClicked. Reads go through the game instead of s_: toggleCard checks game_.winStage(), manualMode reads game_.options().boardManual rather than s_.fullScreenOn, and blinkingNumber returns game_.current(). The game-number frame follows session_.running(). Only the cell look and the counter's visibility still come from settings_: back colour, opaque style, font colour, font name and gameCounterVisible.

Several edge cases matter. The old blinkTick indexed cells_ with whatever s_.currentNumber90 held, and 0 lands on the spare cell. I add a cell(number) accessor that returns null outside 1..90, and light goes through it, so a stray number does nothing. The old enterPressed checked whether callCount_'s text was "0" and then zeroed the shared current number. Now it asks game_.count() > 0 before lighting game_.current(), so the label text no longer drives logic. The paused label still gates Enter, now through paused(). showCall always calls startBlink. The old check on showing() presumably moves into the base, which knows whether the window is visible; I need to confirm that.

Other places must move with this. FlashBoard75 gets the same treatment, as above. The header drops keyReleased, paintEvent and hideEvent and declares the overrides. It also adds hideBoard and implements stopBlink through the base's stopBlinking. Whoever builds the boards must now compute the BoardScreen once and pass it in. The screen-size and second-screen facts that placeOnScreen used to publish probably need a new home there, and I still need to look for any remaining readers of those shared fields. The Space key path (pause, stop auto calling, check the call) probably runs in the base through owner(), so BoardOwner must offer those calls.

Tests should pin down several behaviours. light and cell ignore 0 and 91. Enter with no calls yet lights nothing but still calls callNumber. Enter does nothing while auto calling or paused. P and S do nothing in manual mode. Clicking the stage card reaches the caller and does not change the stage locally. openAutomatic shows the game-number frame exactly when the session is running. Both boards should get the same key mapping as before.